The Linux saver keeps its own pointer-movement rule inside its command-line code: a stateful object with a tunable threshold that remembers a saved position. Any other platform wanting the same "did the mouse really move" decision would have to duplicate that logic. The pointer check should instead be one shared, stateless comparison of two positions: more than four pixels of city-block distance ends the run, with no overflow at extreme coordinates. Separately, the display-mode enum should get a name that says it is X11-specific, and its full-screen value should be spelled consistently. The fuzz harness must keep building and checking everything that remains.

This harness has three parts. ExpectedOptions is an independent model of the command line that maps each word to a mode. CheckOptions compares that model with ParseSaverOptions, including the rule that window_id is nonzero and fits in 32 bits only in the window-id mode, and that a parse starts from scratch even over stale options. CheckPointer reads the fuzz bytes as 32-bit button numbers for ButtonEndsRun. When there are at least 12 bytes, it also drives a PointerRule: the threshold comes from the first word, taken mod 64 unless the top byte is 0xFF. A start position is then fed pairs of coordinates while the harness tracks its own saved position and checks both MovedTooFar and saved_x/saved_y.

PointerRule::MovedTooFar is going away from the options code. The pointer decision becomes a free function in the shared utility pointer header. It takes the saved position and the new position directly and has the four-pixel limit built in. Once the struct with its threshold and saved fields no longer exists, the stateful model in CheckPointer has nothing to drive, so I drop it. I keep only the button loop and narrow the comment to match. I could rewrite the loop against the new function, but with the threshold fixed and no state, a hand-written unit test covers the cases that matter. Those are four steps not being past the limit, five being past it, and opposite corners of the int range. Fuzzing of the shared function probably belongs next to that utility, if anywhere; that still needs a look.

The other edit is mechanical. SaverMode becomes X11Mode, and Fullscreen is spelled FullScreen. The harness's own model has to follow: the mode variable in ExpectedOptions, each of the four mode assignments, the WindowId comparison in CheckOptions, and the stale options seeded with WindowId. None of the parsing behaviour or error handling changes, only the names. The parser itself, the unit tests and the header need the same rename. Any other users of the enum, probably the X11 front end, still need checking so nothing is left on the old name.

A few checks have to keep holding. ButtonEndsRun still accepts exactly buttons 1 through 3 for any 32-bit value. The window_id invariants are still tied to the WindowId mode. In the unit tests, the new pointer test should pin that distance is compared with "greater than", so a move of exactly four does not end the run. It should also pin that the difference between the minimum and maximum int is computed without wrapping around.